The tool panel and its items expose their internals as public fields. Tabs, command ids, header names, button text, hover-preview state and the mods behind list buttons can be read and rewritten by any caller. Outside code should only read this state through a controlled interface, so the panel stays consistent. Callers and tests need updating to match.

Right now callers reach straight into the panel's data. They index toolPanel->tabs[...].items, read a list button's mod and a header's name, read a big button's commandID and text, and read the panel's hoverPreview and currentTabID. Some callers also write to it. One test assigns button.commandID = 0 to reuse a button. Another builds a VxPanelItemListButton itself and appends it to tabs[0].items, so the panel never learns about an item it should own. I want to turn these into read-only accessors: tabs() hands back the tabs by const reference, and mod(), name(), commandID(), text(), hoverPreview() and currentTabID() become getters.

Once tabs() is const, range loops that took a non-const ToolPanelTab& have to take const ToolPanelTab& instead. The command-id test can no longer reassign the field, so it should create a second button with id 0. The favorite-deletion test needs a panel method that adds a mod button and returns it. The ownership flag then has to be set through a setter instead of the constructor argument. This test only needs to find the "Split Tone" or "Custom Rounded" button and click it, so it just switches to the accessors. The tests should check that lookups still find the right buttons and that behaviour is unchanged.